The reaction-time measurement program does not deal games the way a player does. It sets the card kind straight into the game's globals and calls the window's dealing routine directly. It also swaps in a fake sound device. Its figures therefore skip the new game dialog and its "game in progress" question, and they depend on hooks inside the window. The program should start every game through the real new game dialog, choosing the kind and 18 cards. Sound should still be silent and return at once, but without replacing any part of the program, so that the figures measure the program as it actually runs.

Today each round sets `window.game().globals().CardType`, to `kPictureCards` or to `Integer(1 + deal % 2)`, and then calls `window.CardPosition(18)`. Sound is silenced by a local `SilentDevice` that is registered with `setSoundDevice` at the start and unregistered at the end. Both are back doors. The first bypasses `RestartDialog`, which is where the player picks the kind and the count. The second replaces the sound path with a stub. The dialog's `Dealer` now receives the card type along with the count, so the window probably no longer reads the kind from globals. I also expect `setSoundDevice` to stop being the way tests silence sound, because the window tests' main is dropping it at the same time.

I'll add a small `deal(window, kind)` helper that does what a player does. It starts a zero-interval `QTimer` and then calls `window.openNewGameDialog()`, which I take to run the dialog modally. On each tick the timer looks at `QApplication::activeModalWidget()`. If the modal is a `QMessageBox`, it clicks Yes. That is the question asked when a game is in progress, and it will often be asked here, because rounds follow each other directly. If the modal is the `RestartDialog`, it clicks `kindButton(kind)` and then `countButton(18)`. The timer lives only on the helper's stack, so it is gone once the dialog returns. That matters because the program reports `idle_qt_timers_after_games`, and a leftover timer would inflate that count. The loop variable has to become `round`, since `deal` is now the helper's name. The `Integer` alias is no longer needed, because the helper takes an int kind.

I considered keeping a hook for the device. A real-path measurement should not depend on it, though, and the window tests are moving the same way. So I'll point `PULSE_SERVER` at a `unix:` socket path named `native` inside a fresh `QTemporaryDir`, where nothing can be listening. Every sound then fails to connect and returns straight away. The directory object has to outlive all the games, so it lives in `main`. The variable is set before the `MainWindow` is built, which is probably early enough for the first sound. The matching `setSoundDevice(nullptr)` at the end goes away with the rest.

There are edge cases in the clicking. If the count button both deals and closes the dialog, later ticks find no modal and do nothing. If the question box comes first, the next tick finds the dialog. For letters, kinds 1 and 2 alternate by `1 + round % 2`, as before. Clicking the kind button before the count matters, because the count press is what deals.

What the run should pin down: every round really deals 18 cards of the requested kind through the dialog, so `turnEveryCard` still finds every slot. The picture faces are still collected across rounds. The idle timer count after the games stays unaffected by the helper's timer.